Freeing a very deeply nested parse tree, such as 200,000 nested elements, overflows the stack. Each node deletes its own children in turn, so teardown recurses once per level. Deep but valid input should free cleanly at any depth and must not crash the process.

Each YRDTDElementStruct node currently deletes its children from inside its own destructor. The recursion depth therefore equals the nesting depth, and a hostile document with hundreds of thousands of open tags exhausts the stack. A depth cap would reject legitimate input, and enlarging the stack only moves the limit. I want the destructor to flatten the work instead: detach the children into a local worklist, then loop and delete each node only after its own children have been moved onto that list. No destructor then sees a deep subtree. The Element class in the HTML layer probably needs the same treatment, including DeleteAllChildren, with observers still notified in document order before children go. That part still needs a look.

The test builds a Document root with _get_or_create_root. It nests 200,000 Element levels through _out_result_structure, adding a "T" child at each level so most nodes have siblings, not just one chain. It checks that the deepest level equals kDepth, then resets the unique_ptr. The reset must finish without crashing.